Many test fixtures each set up the program's globals by hand: the central and taxpayer folder paths, the workspace, and copies of the central and taxpayer templates. These copies drift apart. I want one shared test-support place for this setup, with every fixture using it, including the backup-deletion test.

In TestDelBckup::deleteBackups I set gsSSFPath to the central folder plus a trailing slash. gsTaxpayerPath is either that same path, when the taxpayer data row is the single "=" marker, or the client folder plus a slash. The other fixtures repeat the same folder-to-global assignments, so a shared helper should own them. This test makes its own files with makeFiles and opens no databases, so I want only the path-setting part of the helper, not the full setup that copies templates. That part probably sets both gsSSFPath and gsTaxpayerPath from folder in one call.

The "=" row still has to put the taxpayer files in the central folder. So after the shared call I override gsTaxpayerPath with gsSSFPath in that case only. The existing gsTaxpayerPath != gsSSFPath check then still skips the second makeFiles. gsCentralName is assigned before the call, and I still need to check whether the helper reads it or overwrites it. The test should pin down both row kinds: a shared folder and separate folders.